The batch reader describes columns by a bare integer "kind". Item codes stand for themselves, and the named columns are numbered from 1000 above them. Every caller also has to keep a Household of its own alive and pass it in to be filled, then check an optional error. This is easy to misuse. A refused row can leave a half-filled household behind, and a raw int says nothing about whether it means an item or a per-person amount. Columns should carry a proper typed description, and reading a row should hand back either a complete household or the reason it was refused.

Today RunBatch asks HouseholdReader::AmountColumn for an optional int and stores that in Raise. It then keeps two Households declared outside the row loop, household and raised, and reuses them for every row and every edition. Read fills the household passed to it and returns an optional RowError. A refusal therefore leaves whatever the reader had written in the reused object. The int kind mixes item codes with the named-column numbers, which is exactly the ambiguity that the header now resolves with a Column holding a ColumnKind, an ItemCode and a Person.

I am making Read return an Outcome<Household, RowError> and dropping the out-parameter. In RunBatch each read gets its own Outcome. On failure I push the refusal built from error() and continue, just as before. On success I move the value out into a local Household. The raised read follows the same pattern and keeps the "raised by … for the marginal rate: " prefix on the rule. The Raise now holds the Column from AmountColumn instead of the int. A fresh Household per read costs an allocation where the old code reused storage. I accept that because a clean object per row matters more, and the benchmark that reads households should show whether the cost is real.

Other callers have to follow. The benchmark now pushes the moved value and counts refusals with has_value(). Any test that passes a Household into Read also needs updating. Tests should pin down several things: an unknown --marginal name still gives the "is not an amount column" message and exit 1, a refused raised read still carries the prefixed rule, and a refused row no longer leaks any state into the next row.